The startup test suites repeat themselves. In the compact command-line window tests, a one-file case and a two-file case run nearly the same handshake-and-send scenario. Each extra scenario costs runtime and is one more place to fix when the shared test helpers change, and those helpers are now being reorganised. I want the compact-window file trimmed to the scenarios that actually add coverage. No assertion of value should be lost, in particular the bootloader contact line in the log. The file must also build against the reorganised helpers.

Today the compact-window file has two end-to-end cases. OneFileLogsFiveLinesWithTheCountOverTheLastOne handshakes, sends one FLASH file of 57 lines, and compares the whole log text. It checks that the count label shows "57" and sits at the end of its line, drives showLinesLeft(0), and compares the terminal echo. TwoFilesKeepTheFirstCountAsZeroAndMoveTheCountToTheSeventhLine runs the same handshake, sends EEPROM then FLASH, splits the log on CRLF into 7 lines, and checks lines 3 onward. Together they repeat most of the same work, and the wider suite is being consolidated in the same way: the main-window watcher classes merge, the settings rig moves to WindowRig and Pty, and the startup message test stops being parameterised.

I'm dropping the one-file case rather than the two-file one. The two-file case is the stricter scenario: it exercises the count freezing at zero for the first file and moving down to a later line. The exact log-line checks also probably live better in its split-line form than in one long string comparison. Among what the one-file case alone guarded was the "Contacted target Bootloader Ver. 1.28" line, so I add an assertion that lines[2] equals that text. The serial-opened and synchronize lines, the count's "57" value and position, and the terminal-echo comparison go with it. Whether the two-file case or another file already covers those still needs a look before I settle. If not, I fold the missing checks into the surviving test instead of keeping a second near-identical run.

The message-box answerer used by these tests now comes from its own header, BoxAnswerer.h, alongside Pty.h and WindowRig.h in the other files. This file includes it too instead of relying on it coming in through StartupRig.h, which I still need to confirm. The remaining test should still assert exactly 7 lines and the EEPROM count frozen at "0".